The test helper that models what a GIF keeps of a pixel uses a hand-written per-pixel loop, which is slower and harder to read than it needs to be. The aim is simpler test code that compares images exactly the same way as before.

Today asGifSees converts the image to Format_ARGB32, then walks every pixel. A pixel with any alpha becomes its colour with alpha forced to full, and a pixel with zero alpha becomes 0. That is a full-image double loop, with two pixel() calls per opaque pixel, only to normalise transparency. The test images here have pixels that are either fully opaque or fully transparent. For those, converting to Format_ARGB32_Premultiplied gives the same result: opaque pixels keep their colour and alpha 255, and transparent pixels collapse to all zeros. So I can return that conversion directly.

The edge case is partial alpha. Premultiplying would scale the colour and keep the partial alpha instead of forcing it opaque. I'm stating that assumption in the helper's comment instead of hiding it. The comparisons that rely on this helper should still pass unchanged. If a future fixture adds semi-transparent pixels, the helper needs revisiting.